The D-Bus contract of vemod is spelled out as string literals in several places. The bus name, manager path, Manager and Monitor interface names and the error prefix are retyped in the service, in the vemoctl backends and in the hotplug integration test. They can drift apart silently. A rename or a typo in any one copy would make that client or test talk to a name the service never registers. There should be one shared definition of the bus contract that the service, the tools and the tests all read, so that they cannot disagree.

Right now the hotplug test declares its own kBusName as "org.vemo.Monitors1". It also writes "/org/vemo/Monitors1", "org.vemo.Monitors1.Manager" and "org.vemo.Monitors1.Monitor" inline where it builds proxies and reads the Monitors, UsbSerial and Get results. The vemoctl automation client and service backend each keep a private copy of the same four strings, and the service backend also copies the error prefix. The service's manager object takes its names from its own bus_names.h. So the contract has at least four copies. Nothing ties them together, and a test that shares a typo with a client would still pass against the wrong name.

I'm moving the names into a shared contract header under the vemo::bus namespace. It holds kBusName, kManagerPath, kManagerInterface, kMonitorInterface, kErrorPrefix and the error names such as kAmbiguous. The service includes it in place of bus_names.h. I considered keeping bus_names.h and having the tools include a service-internal header, but that would couple the client tools to the service's source tree. A neutral contract header is the better shape. The vemoctl backends pull the names in with using-declarations, so the call sites keep reading naturally. The usage error in AutomationClient now builds its message from kBusName instead of repeating the literal.

In the test I drop the local constant and refer to bus::kBusName and the other names directly. The path of each monitor still comes from the Monitors property. Other users of bus_names.h, such as the monitor objects in the service, probably need the same switch, which I still have to check. The hotplug test's behaviour must stay unchanged. It should still find exactly one monitor within kHotplugBound, with UsbSerial "HOTPLUG-1" and a brightness of type "y". If it passes, the service and the test agree through the shared names.